From the main frame window, the "Edit Archiver" and "Add Archiver" commands only report that the feature is not available yet. Users need these commands to open the archiver dialogs so they can change an existing archiver entry or define a new one without hand-editing the archiver list.

Today MasterFrameWindow::runCommand handles only "Associations" and opens the associate dialog for it. Every other command, the two archiver ones included, falls through to notAvailableYet. The archiver dialogs now exist: a selector, a details editor and an entry check. Two entry points wrap them, EditChosenArchiver and AddArchiver, and both take a Desktop and an owner WindowId. So the frame window does not have to build the dialogs itself. It only needs to call these entry points the same way the Associations branch calls OpenAssociateDialog, passing desktop_ and QtDesktop::idOf(this) so each dialog is parented to this window. That keeps the dialog logic out of the window class.

I add the include for the archiver dialogs header and two more branches that compare the command text exactly. Any other command still falls through to notAvailableYet. The return values of these calls are not used here. Saving the accepted edits is probably handled inside the archiver code, but I still need to check that. A test should confirm that each command string opens the expected dialog owned by this window. It should also confirm that an unknown command still reports that it is not available.